When the program sits in a folder the user cannot write to, but that folder already holds velumo.ini or listdata.txt, the player still reads and writes its files beside the executable. Every save then fails, so settings and the play list quietly stop persisting. The player should fall back to its private folder under the config home whenever the program folder is not writable. Existing files beside the program should carry over once, kept private to the owner. Leftover temporary save files beside the settings and list, left by interrupted saves, should also be cleaned up.

Today `chooseFileLocations` returns the beside-the-executable locations if the folder is writable, and also if either `beside.iniPath` or `beside.listPath` already exists. The existence check is the problem. A read-only install that ships or once received a velumo.ini keeps pointing the player at files it can read but never replace. I want writability to be the only test. The files already there should still not be lost, so when the private folder is chosen I copy each beside file into it. That happens only when the source exists and the target doesn't, and the copy gets owner read/write only. The "not already there" guard matters. Once the player has saved its own copy, later starts must keep that copy and not overwrite it from the stale read-only one. I considered reading the beside files in place and writing elsewhere, but then two sources of truth drift apart. A one-time seed is simpler.

Saves probably go through a temp-file-then-rename scheme, and the temp names look like the target name plus a dot and six characters. A crash or kill can leave those behind. I'll add `removeStaleTemporaryFiles`, which lists matching names next to each target using a `??????` glob, and then checks them strictly. The name must fit an escaped regex requiring exactly six alphanumerics. The file must not be a symlink, and it must belong to the current uid. Names like `.bak`, five or seven characters, a dash, or a different prefix must survive. Where it gets called from still needs wiring up elsewhere.

Tests need to change too. The read-only cases that used to expect the beside location must now expect the config folder. A new test should check that the seeded contents match, that group and other have no read bits, and that a second call keeps the edited own copy. Another test should cover which temp names are removed and which are kept.